Text shaping and PDF text output need to hold up against hostile lines. Such lines include embeddings and isolates nested far past the 125 levels bidi allows, isolates that are never closed, lone surrogates, U+0000, a 100,000-letter Arabic word with no space, and 1,000 combining marks on one base. Every letter should still be drawn exactly once, with no dropped or duplicated glyphs. Embedding depth should stay capped. Lone surrogates should become U+FFFD, including in the PDF text strings. Cost and memory should stay bounded instead of growing with such inputs.

HexTextString copies the UTF-16 units and, when Reversed, reverses them. It then swaps back any low-high surrogate pair so the pair keeps its order. A lone surrogate passes through untouched and lands in the PDF text string as an unpaired unit, which is not valid UTF-16. Patching the swap loop to also catch stray surrogates would be fiddly. It is simpler to decode once with NextCodePoint into a u32string, reverse whole code points, and encode again, writing HighSurrogateOf and LowSurrogateOf for anything above 0xFFFF. Pair order then falls out naturally, and a lone surrogate becomes U+FFFD, as the comment will say.

The shaping cache keeps up to CacheSize entries, 64 of them, and each entry stores a full copy of the text. That suits word wrapping, which measures growing pieces of a line. A single 100,000-unit line, though, gets copied into the cache, and a few of those add up fast. Raising or lowering CacheSize misses the point. The long lines are the problem, so ShapeText will return a result without caching it when the text exceeds MaxCachedText (4096). The reasoning is that such a line is probably not measured in pieces anyway.

The test should pin down the observable guarantees. Alternating RLE and RLI, 200 of them, with x and alef gives exactly 200 glyphs. ResolveBidiLine on 200 RLEs followed by letters tops out at level 126 or below. A lone RLO yields no glyphs. Two lone surrogates yield exactly two U+FFFD glyphs, while U+0000 is not counted among them. 100,000 behs give 100,000 glyphs. For a followed by 1,000 acutes, the test expects 1,000 glyphs, since the first mark composes into U+00E1, and every one of them spans cluster 0 to 1001.